A commit is mostly renames, and on Windows these are being spread over two threads to make upgrades faster. The transaction tests only ever exercise renames made one at a time, so nothing checks that the guarantees still hold when they overlap. Those guarantees are: a failure at any step leaves the old installation (or the new one, if only the final clean-up failed), and a crash at any step is recovered to old or new with nothing left in the work folder. The same checks should cover both the one-thread and the two-thread case.

Two tests carry the transaction guarantees. FailureAtAnyStepLeavesTheOldInstallation counts the operations of a whole upgrade and then makes each one fail in turn. It asserts that the outcome is never NotRestored, that the installed tree is the new one only when the outcome is Done and the old one otherwise, that a second start changes nothing, and that the work tree is empty. Across all steps it also requires at least one Done and fewer Done outcomes than there are steps. CrashAfterAnyStepIsRecoveredToOldOrNew does the same with a simulated crash: recovery must never be NotRestored, the result must be old or new, the work folder must end up empty, and at least one crash must recover to the new installation.

The renames can now run on more than one thread. The tree-files interface reports how many threads its renames may use. The real Windows implementation says two, and the faulty test double has a field for it that defaults to one and numbers its operations under a mutex. So both tests, as they stand, only ever check the single-threaded path, and the path real users take goes unchecked.

The plainest fix is to run each test body once for each thread count, one and two, in an outer loop over a small table of counts. I prefer this to writing a copy of each test, because the assertions are identical. It also beats a parameterised fixture, which seems heavier than these two loops need. The tallies, committed and recoveredNew, move inside the outer loop and are checked per thread count. The point is that each setting on its own must produce both kinds of outcome. Otherwise the one-thread run could mask a two-thread run that never commits.

With two threads, the order in which operations draw their numbers varies from run to run. That is acceptable: every number below the total is still drawn exactly once, so failing or crashing "at step n" still hits exactly one operation per run. The total comes from OperationsOfAWholeUpgrade. This only works if the count of operations does not depend on the thread count, which is probably true because a rename is counted whether it runs on one thread or another, but I should make sure. The trace still names History()[step], which is the operation that took number step. In the crash test the trace uses History().back(), which is probably the crashing operation but may not be if the other thread records afterwards. That only affects the message, not the verdict.

The empty-work assertion depends on clean-up still happening in the test path. The upgrade now hands the old files and the staging folder back to the caller to remove later. The test installation's Upgrade helper therefore has to call the removal itself, as must the engine-level helper in the other test file. Elsewhere, expectations about backup paths change because backups are now spread over numbered sub-folders. The wizard test also has to wait for background removal instead of checking at once.

What the tests should pin down, for each thread count, is this. No injected failure or crash leaves an unrestorable state. Every outcome is exactly old or new. A restart is harmless. The work tree ends empty. Committing and rolling back both occur, and at least one crash recovers forward.